The decoder-opening helper in MediaReader reads as if every decoder gets a thread count, and the audio setup passes 1 as though it asks for a single-threaded audio decoder. In fact the count only matters for video. The code should make that plain, so readers and future callers aren't misled about audio decoder threading. Decoding behaviour should stay exactly as it is.

Right now OpenDecoder takes a trailing int named threads, but it only writes decoder->thread_count, along with thread_type, inside the if (video) branch. The audio call passes false for video, so its 1 is never read and the audio context's thread settings are left untouched. Anyone reading that call would think audio is deliberately pinned to one thread. Anyone changing it to tune audio threading would see no effect.

I'll rename the parameter to videoThreads in both the declaration and the definition, so the signature says what it governs. At the audio call I'll pass 0 instead of 1, so it no longer looks like a meaningful request. I could split the helper or drop the argument for audio, but a rename is the smallest change that removes the confusion, and the one existing branch already handles both cases. Since the value is never read on the audio path, runtime behaviour is unchanged. A test would only need to confirm that audio still opens and decodes, and that the video decoder still gets the thread count passed for it. Other callers probably need only a quick look, because the argument's position and type stay the same.